The lift-curves chart always plots crank angle from the model's own crank zero. The load CSVs measure from top dead centre, and the map and svaj output are gaining the same option. So the chart's axis disagrees with the numbers beside it. It should measure crank angle from the chosen origin, which is top dead centre when one is given, and its axis title should say so.

Today LiftCurvesChart takes the curves and the speed. It plots each LiftSample's crankDeg unchanged, and OpenPartSpan picks the open part of the cycle from those raw angles. Elsewhere the load columns already measure from top dead centre through a tdcDeg double. That is moving to a CrankOrigin object, built in ModesOptions from an optional tdcCrankDeg. Because CrankOrigin is shared, the chart can take one too rather than a bare tdc offset. It then converts each sample through origin.Shown. Passing a double would duplicate the wrapping and naming logic that CrankOrigin probably centralises.

In the header I add the include, the origin parameter and a comment saying the angles are measured from origin. The definition also passes origin to OpenPartSpan, which now needs it and puts it in the axis title. Callers of LiftCurvesChart still need a look so they pass options.Origin(). I also need to check the edge case where shifted angles wrap across the cycle boundary: an opening that straddles the new zero could make OpenPartSpan's span odd. A test should pin down the plotted x values with and without a tdc, and the span's bounds when an opening crosses the wrap.